A few posters still draw national symbols and power colours in ways that don't match the game. On the victory poster, the banners paste the cross symbol as a bare square image, while the game and the about-map show national symbols as discs. The "TERMS ACCEPTED" poster colours its battleship with a darkened copy of a power's map colour, so the ship reads as belonging to that nation. I want every national symbol on the posters drawn as a disc, the same way everywhere, and the battleship given a plain neutral grey.

Right now `aboutMap` already draws each power's symbol as a disc. It builds an ellipse `QPainterPath`, saves the painter, sets the clip, draws `nationalSymbol(power, 34)` at the top-left of the circle and restores. `vorlundTriumphant` does none of this. It calls `p.drawImage` with `nationalSymbol(1, 14)` directly onto each red banner, so the symbol shows as a square tile. That is the inconsistency: the game shows symbols as discs, and one poster does not.

I don't want to copy the clip-and-draw block into the banner loop. Instead I'll lift it into a small helper, `symbolDisc`, taking the painter, power, top-left point and diameter. Both posters will call it. The helper keeps the save and restore around the clip, so the clip doesn't leak into later drawing. That matters in `aboutMap`, which strokes an outline ellipse right after each symbol, and in the banner loop, which fills the next banner rectangle. The helper goes next to `flagOnPole` with the other drawing helpers, ahead of the posters that use it. The banners keep their 14-pixel size and the `x + 1.5, 60` offset. The map keeps its 34-pixel disc at `places[power] - QPointF(17, 17)`, so its outline circle still lines up.

The battleship in `termsAccepted` is tinted with `rgb(powerInfoTable[4].mapColor).darker(130)`. That ties a generic grey warship to one nation's map colour, and the colour will shift if that table entry ever changes. A fixed `QColor(104, 112, 122)` keeps the ship a neutral naval grey. If `rgb` or `powerInfoTable` end up with no other users in this file, the includes may be able to go, but other posters probably still use them, so I'll leave them.

There is no logic here to unit-test. The useful check is to regenerate the posters and look at them. The banner crosses should be round and centred where the square tiles were. The about-map discs and outlines should look exactly as before. The battleship should come out grey.